The screenshot test for the demo delivery note only checks that an image was saved. It never checks what the form shows, so a broken or empty detail view would still pass. The test should also confirm the note's visible figures and that the receive command is offered.

Right now ScreenshotOfADemoNote opens note 24 through openNote. It sets saved when the grid has a first band and saveScreenshot succeeds, and that flag is all it asserts. The picture gets written to disk, but nobody compares it to anything. So a regression that blanks the labels, drops the totals or hides the receipt button would go unnoticed. I'll add assertions inside the same callback, while the form is alive and laid out, next to the screenshot.

I could compare every shown text exactly, but that would break whenever an unrelated label moved. So I'll use gmock's IsSupersetOf over testsupport::shownTexts and include gmock/gmock.h. The values to pin are the ones the demo data should put on screen: the waybill YD0020265117, the two stations, the express shipping method, the timestamp, the consignee, the shipped amount ￥1956, the 3 part items and 3 vehicles, and both command captions. The receipt is still open, so btnReceive must be visible. I'll check that with EXPECT_TRUE rather than ASSERT, so the lambda still runs to the end.